The sample player figure is a single standing pose. Every frame and every animation in both player sprites is the same static figure, so walking, running, attacking, jumping, climbing, getting hurt and dying all look identical in the sample data. That makes it hard to test player animation or to tell at a glance whether the right animation plays. Give the player sample sprites distinct poses per action and per facing direction. The animation table should also cover the items' sprite numbers, which run past 660.

Right now playerSprite(kind) in the HUD sample data builds one figure from ten modules. Modules 0–7 are in look-alike pairs for the item module mappings, then head and torso, with cloth colour chosen by kind. It copies that figure into 8 frames and fills 64 animations that each point at frame 0. Nothing bends or moves, and only 64 animation slots exist, although the item sprite numbers go past 660. Tweaking this function in place would bloat the HUD file with player-specific geometry, so I'm moving the player figure into its own sample-data unit, player_data. The new code describes each pose as a small shape (stride, swing, crouch, lean, arms up, lying, blade state) and builds it for four directions. Sideways views mirror about x = 0, and the up view shows the back. It also gains eye, hair and blade modules, and the animation count rises to 700.

Both this file and the other sample-data source that uses the player sprite now include player_data.h. The old declaration and comment leave hud_data.h, and the addHudData comment points to player_data.h. I should check that every caller of the old playerSprite now uses the new entry point. The module pairing (2m with 2m+1) must stay intact so the items' mappings still swap look-alike parts. Tests should check that each kind still has feet at the origin, that the animation count covers ids above 660, and that left-facing frames mirror right-facing ones. They should also check that the lying death pose and the blade poses produce the expected modules.